The payment dialog builds each field's caption, control and error line by hand. Other dialogs do the same thing separately, and the copies have drifted apart: here the caption and the error text don't wrap, and the spacing differs. Long captions or errors should wrap, and every dialog form field should look and behave the same.

Right now addField creates a caption QLabel, styles it LabelLarge, and makes it the input's buddy. It also sets the input's accessible name and object name, then adds an error label in the Error tone with BodySmall style, hidden at first. All three widgets go straight into the caller's column. Neither label wraps, and the gap between them is whatever spacing the column has. Other editors have their own near-copies with wrapping and a fixed inner spacing. I'm moving the shared stack into dialog_parts as one helper that returns the box and its error label. addField then only sets the object name, adds the box to the column, and keeps the returned error in its DialogField.

This changes a few things. The input is reparented into the box. The error label now belongs to the box, not to owner. The column's spacing now falls between whole fields, and the caption, control and error sit 6 apart inside each box. A test should check several things: the input keeps its objectName, its accessible name equals the label, the caption is its buddy, the error starts hidden and wraps, and setting error text through the DialogField shows it.